Several test files each carry their own copy of the same helpers. One copy reads a counter out of /proc/self/io. Another builds a sparse file of a given size that starts with some bytes. These copies have already drifted apart, for example in how they handle a failed open. The tests should share one tested version of each helper, so that a fix lands everywhere at once and the tests that check huge files and read counts stay consistent.

In this test file, BytesReadSoFar opens /proc/self/io, scans key and value pairs for "rchar:", and returns -1 if it finds none. Another test does the same thing for "syscr:". The Sparse member here opens the path with O_TRUNC, writes the start bytes, and ftruncates the file to the given size, checking each call with EXPECT. A third test repeats that sequence with O_EXCL and ASSERT. I will take both out of the test files and put them in a shared tests/core header. ProcessIoCount takes the key text and returns the count. MakeSparseFile takes path, start and size and returns success, so each caller decides whether to EXPECT or ASSERT on the result and can attach the path to the message. Returning a bool keeps gtest macros out of the helper itself.

BytesReadSoFar stays as a one-line wrapper, so the kNothingOfTheFile comparisons read the same as before. The shared MakeSparseFile needs its own tests. They should pin down that the file has exactly the requested size, that it begins with the start bytes, and that it reports failure for a path it cannot create. ProcessIoCount should return a non-negative count for "rchar:" and -1 for an unknown key. The -1 convention is probably still what callers expect.